Our screen-look test helpers cannot check two things that matter on the board. First, popups: we only picture a widget tree. We never see the screen as the board's frame buffer actually composes the top-level windows, so a translucent popup that comes out black or undimmed over the page goes unnoticed. Second, key shapes: we check caption contrast but not whether a key's outline stands out from the page around it. A key whose face fades into the background is hard to find on a touch panel. We want tests that catch both problems.

The shared screen-look header already gives me screenPicture, which renders a base widget into an RGB32 image, plus placeIn and documents for locating widgets in that picture. That covers one window's tree. It does not cover what the platform composes. The popup tests need the real composed screen on the vnc platform, which composes top-level windows the way linuxfb does, copying a translucent window's pixels over whatever lies beneath. So I'll add a helper that grabs the primary screen rather than rendering a widget.

The tricky part is timing. Painting, backing-store flushes and the platform's composition are each posted events, and each one posts the next. A single processEvents can therefore catch a half-composed screen. I'll loop: send posted events, process events, grab the screen via grabWindow(0) converted to RGB32, and stop once two consecutive grabs are equal. An animation such as a blinking key never settles, so the loop is capped at 20 rounds and returns the last grab. A fixed sleep would be either flaky or slow, and waiting for exposure alone doesn't guarantee the composition has run. The helper needs QScreen, QGuiApplication and QCoreApplication includes.

For key shapes I want one reusable measure. The tests assert it against a named threshold of 3.0, the usual minimum for non-text interface shapes. For each side of a key's rectangle, the measure takes the page pixel just outside the rectangle, at the middle of that side. It then walks inward up to 30 pixels, looking for the key's edge. Keys often carry a drop shadow darker than the page, which must not count as the edge. So I skip pixels that are within a distance of 30 of the page colour, and pixels that are no lighter than the page. At the first pixel that passes, I take the best contrast over the next eight pixels. A key's lip below its face is narrow, and I don't want to pick only its first row.

The weakest side is what matters. The helper returns an Edge carrying its contrast, its side name, and the page and edge colours, so a failure message can name the offending side and colours. A side whose outside pixel falls off the picture is skipped, because a key at the picture's edge has no page beyond it. If a side finds no lighter pixel within 30, its contrast stays 0 and it becomes the weakest. That is what I want: a key indistinguishable from the page should fail. If every side is skipped, the sentinel 1e9 would remain, and I'll leave that case to the callers.

Other work has to land alongside this. There is a new popup-composition test for the home page, a list page and the label editor, which uses the composed screen and requires the vnc platform. The home-page-global test gains a check that every partition key in each of its looks stands out, along with arm-all and disarm-all. The look test gains a data-driven check across key classes on several pages. The shared initTestCase boilerplate moves into LiveMainPage's readyOnScreen.

The tests should pin down two things. Popups must leave the page area outside their box dimmed, never black and never as bright as before. Every enabled key must reach at least 3:1 on its weakest side. Each test should save its pictures so that failures can be inspected.